In TEps, RenameInstrument, ReadInstrument and WriteInstrument each repeat the same steps by hand. Each marks the device busy, points Instrument at the requested one, runs the exchange and then puts the previous instrument back. Keeping three copies in step is error-prone. The wanted outcome is one place that holds this "work on another instrument, then restore" behaviour, with the results returned unchanged.

Today each of the three public entry points builds a TBusy guard, saves Instrument into a local, assigns the requested instrument, calls the inner routine and restores the saved value before returning. The inner routines are WriteInstrumentName, FetchInstrumentParameters and SendInstrumentParameters. Apart from the debug output in RenameInstrument, the only differences are the inner call and its result type: bool, TReplyResult and TWriteResult. I want a private member template next to FetchInstrumentParameters and SendInstrumentParameters. It takes the instrument and a callable, does the busy/save/switch/restore, and returns whatever the callable returns, deduced with auto. A template with a lambda covers all three result types without overloads. A member-function-pointer parameter, like the one SendParameterBlock uses, would not fit well, because WriteInstrumentName takes a name argument.

The order must stay the same: busy is taken before the switch, and the switch is restored before the guard releases. Restoration still happens only on normal return, just as now. In RenameInstrument, the debug output of "1" or "0" now runs after the restore and after busy is released, not before. That is probably harmless, but I should check it. A test should confirm that Instrument has its earlier value after each call, and that each call passes through its result unchanged.